The timer header's formatting is out of step with the rest of the codebase. A few declarations wrap at a narrower width than the project uses now, and some small structs are squeezed onto one line. This makes the header disagree with the automatic formatter and causes noise in unrelated edits. The header should match the project's formatter output without changing any declaration, type, default value or behaviour.

At present the header wraps the `TimerCallback` alias and the pure virtual `MultimediaTimer::timeSetEvent` at what looks like an 80-column limit. It also writes `Caps` and `ManualTimer`'s private `Event` on a single line each. The formatter now uses a wider limit and puts each member declaration of a braced struct on its own line. Sibling sources are being reformatted the same way: the `ThreadTimer` and `ManualTimer` definitions of `timeSetEvent`, and `CDxMusic::timerCallback`. So this header is one of the remaining files that the formatter would still rewrite.

I only want to rearrange whitespace and line breaks. The `TimerCallback` parameter list keeps its order and types. `Caps` keeps `periodMin = 1` and `periodMax = 1000000`. `Event` keeps `period`, `deadline`, `cb` and `user` in the same order, which matters if any code aggregate-initialises it. I won't touch comments or rename anything, even where a rewrap would be tempting, so that the history stays a pure format change. There is nothing new to test. The existing timer tests should pass as they are, and a formatter check over the file should report no changes.